When the input is a DataFrame, the encoded matrix is always written row by row. A DataFrame keeps each column as its own contiguous block, so the result comes out in the wrong layout for that kind of result. For DataFrame inputs, each column's cells should sit together, with the same values and label maps as before.

Today `prepare_table` allocates the matrix from the shape and hands its buffer to `encode_columns`. That function writes a row-major layout no matter what the input was, because `Matrix` has no notion of order. The encoding itself is correct. The problem is the layout: a DataFrame result stores its columns separately, so row-major cells have to be scattered column by column to build it. The cleaner fix is to let the matrix carry an order. `prepare_table` then sets it to column-major when `kind` is `InputKind::kDataFrame` and passes it to `encode_columns`. Each column then becomes one contiguous run, and a plain copy fills it. Row-major stays the default for every other input.

Setting the order right after allocation also covers the zero-row path. I still need to check whether that path returns early and how the order behaves there. Everything that reads cells, such as `Matrix::at`, the view that array adoption uses, and the code that turns the buffer into an array, has to index through the order. Adoption probably also needs Fortran strides. The test should check that both layouts, with and without shared row ids, give the same cells bit for bit and the same label and code maps as the row-major reference.